The call to RewriteCueSheet in RepairCueSheet is hard to read. The sheet argument and the start of the lambda share one wrapped line, which hides where each argument begins. I want it laid out one argument per line, with no change in behaviour.

Right now RepairCueSheet assigns `text` from a RewriteCueSheet call that starts on the line after the `=`. `*sheet` and the opening of the line-mapping lambda sit together on that line. The lambda maps each CueFileLine in order. It returns the matching name from the folder listing if FileInFolder finds one. Failing that, it returns `disc.fileName` when the line name equals the first entry (`dataLine`) ignoring ASCII case. Otherwise it returns `std::nullopt`. None of that logic should move.

I'll open the call directly after `=` and put `*sheet` and the lambda each on their own line. That makes the argument boundaries obvious and leaves room if a further argument is ever passed after the lambda, which I probably need to check against how RewriteCueSheet is declared. Since this is layout only, existing tests for the cue-sheet rewriting should pass unchanged. The only thing to confirm is that the build and formatter accept the new wrapping.